The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width and others don't. GradientBox puts braces on their own lines while most of the code keeps them on the same line. Some boolean chains start lines with `&&` and others end them with it. Some short lambdas and functions span several lines while others pack several statements onto one. This makes reviews noisy, because any touched line tends to pick up unrelated reflow. I want the whole tree, tests included, brought to one consistent style, with no change in behaviour.

The onboarding screens test shows most of the drift. The component's `setData` call splits the QML source across lines, with the `appearance` bytes concatenated in between, at a width narrower than the rest of the project seems to use. Several expectation lines wrap even though they would fit on one line at a wider limit. In the colour-scheme test, the `shadow` lambda packs three statements onto one line. The `near` lambda starts its continuation lines with `&&`. The `colour` lambda takes three lines for a single return. None of this is wrong, but it follows no single rule.

The cause is that these files have been laid out by hand, or by tools with different settings. The other sources share the same mix. GradientBox uses Allman braces and puts early returns on their own lines. Helpers like `useBasicStyle`, `addModuleImportPath` and `probeFile` sit on three lines for a one-statement body. Small local structs like `Named` and `SpringCase` are declared on one line. Fixing only the file at hand would leave the inconsistency everywhere else.

So I'd rather settle on one formatting rule set and apply it mechanically across the tree than hand-edit files one at a time. The rules I'm aiming for are:
- a wider column limit, roughly what the longer existing lines already use;
- braces attached to the function head;
- short functions and lambdas allowed on one line;
- binary operators left at the end of the line when a chain breaks;
- multi-statement lambdas and struct bodies expanded to one member or statement per line.

A mechanical pass is also easier to keep: anyone can rerun it, whereas a hand-tuned layout drifts again.

The edge cases are where reflow could touch meaning, and I need to check them carefully:
- The QML text built in `setData` must stay byte-identical, including the embedded `\n` sequences and the `Binding` on `Theme.dark`. Only the line breaks and indentation in the call should move.
- String literals in expectations, such as "This device will be monitored by a parent", must not be split or altered.
- The trailing comments on the spring cases should stay attached to their rows.
- In the `SchemeCase` array, the fields of each initializer must stay in the same order even though the line breaks move.
- The palette table may be packed two entries per line. That is acceptable as long as every entry survives.

Nothing else should change. There are no renamed identifiers, no reordered includes that alter behaviour, and no changed tolerances: `near` must keep 0.01 for the colour channels and 0.003 for alpha. The `std::vector<std::string>` expectations of store writes in the onboarding flow and appearance tests must keep their exact strings and order. The other test files and GradientBox get the same pass in the same change, so the tree ends up uniform rather than half-converted.

For verification there is no new behaviour to test. The existing suite must still build and pass unchanged: the onboarding screen, flow, appearance, palette, symbols and motion tests, plus the GradientBox painting. Those tests are what prove the reflow was purely cosmetic. Beyond that, a second run of the formatter should produce no further changes, which confirms the files are stable under the chosen rules.